Opening a folder of DICOM files from media written with Latin-1 names fails on Linux. Folder and file names whose bytes are not valid UTF-8, such as a patient folder ending in "é" or an image named "Bild ä", do not come through the series parser. Such folders should load like any other, with every DICOM file found, grouped into its series, and reopenable by its exact on-disk bytes.

Today LxSerieParser::OpenDir takes a wide path. When it lists a directory, names probably pass through a UTF-8 conversion, and bytes like \xe9 or \xe4 either fail to convert or get mangled. The folder then looks empty or the files cannot be reopened. The fix belongs in the path layer, in LxFileTools' FromFileSystem and ToFileSystem and the FileItr listing. Invalid UTF-8 is read as Latin-1 for display but must map back to the original bytes, while valid UTF-8 keeps converting as before. The parser probably needs no logic of its own, only those shared conversions. Patching the parser alone would leave the open dialog and the file list broken, so they get their own tests.

The parser test should build a folder whose own name is Latin-1, holding one Latin-1-named DICOM file and one plain one. I copy them from the mixed fixture, a0001 as "Bild \xe4" and b0001 as is, and open by LxPathText(folder). I expect exactly two files, ordered with b0001's series 1.2 first and the renamed file's series 1.1 second. For the second file, ToFileSystem(GetPath()) must equal the on-disk bytes. That pins the round trip, not just the listing. I include LxFileTools.h in the test for this.